The About page has no way to reach the program's help or home page, and it offers no way to write to the author. The program should find the help page it ships with, whether it runs as a portable copy, from the build tree or from an installation. It should also expose the home page and the author's mail address that were set at build time, so the About page can offer them.

Right now this file knows the executable's folder through ExecutablePath and ProgramFilesFolder, and nothing about documentation. The help page, aide.html, ends up in a different place depending on the layout. A portable copy keeps it beside the executable. The build tree keeps it under ../share/doc/tavrel from bin/. An installation keeps it under ../../share/doc/tavrel from lib/tavrel/. So I try those three locations in order relative to the executable folder and return the first that is an actual file, or an empty string when none is.

I split out a variant that takes the folder, HelpPagePathFor, so tests can point it at a temporary tree without depending on where the test binary lives. QDir::cleanPath gives a normalised result without the "..".

The home page comes from the TAVREL_HOMEPAGE build macro. When that macro is empty, the home page falls back to the local help page. The mail address comes from TAVREL_AUTHOR_MAIL. Both macros still have to be defined by the build. Tests should cover the lookup order, the empty result when nothing exists, and that a directory named aide.html is not accepted.